When a user saves chosen files, the save dialog reopens the backup by its path. It has no check that the file it opens is the one that was scanned. If the backup was replaced or changed after the scan, the save reads the wrong data into the user's files. The save should refuse in that case, show why, and write nothing.

Today CSaveProgressDlg::Run opens the backup through the worker by path alone. A failure to open shows a message, and the window never runs. Nothing ties the opened file to the scan, yet the catalogue rows hold offsets into the scanned file. A file swapped in, or the same file modified, would be read at those offsets without complaint. The file handle now records what it opened as (device, inode, size, modification time), and the scanner exposes that through ScannedFile(). So I add a scanned identity to the Save struct, next to backupPath. Run passes it to the worker's OpenBackup. A mismatch then joins the existing "cannot be opened" branch, with its message, and nothing is written.

Comparing paths would miss in-place changes. Comparing identity at open time fits the existing open-then-run flow. The doc comment on Run has to say that false now also covers "not the file scanned". Whoever builds the Save, probably the main window, must fill in scanned from the scanner, and that still needs a look.

Start can now fail too, so Run probably has to handle its false return as well. A test should pin that a touched or replaced backup makes Run return false without creating output files.